Readers such as the preset loader and the per-item note reader look up the same section again for every key they fetch, and one item reads dozens of keys. We want a section looked up once and then read for many keys, giving the same results as today. Values holding a zero byte should also end there, trimmed, the way the profile functions return them.

Today `CIniFile::GetString` and `GetInt` both go through `FindValue(section, key)`, and that calls `FindSection` on every call. `CTackletData::ReadItem` passes the same section name for about thirty keys, and `PreSetReadFile` does the same for each preset. I do not want to cache the last section inside the file object, because that adds mutable state to a const reader. I would rather return a small view that holds the `const Section*`. A missing section becomes a null pointer, and then every key returns the default. The view should stay valid while the file object lives. The contents are kept on the heap, and I need to check that the section storage also keeps its addresses across moves. `FindValue` moves into the view. The existing section-taking `GetString` and `GetInt` forward to it, so other callers keep working unchanged.

While I am here, both paths will share one cleanup step. It cuts the value at the first zero byte, trims what is left, then strips one pair of quotes. The callers switch to the view. I will split `PreSetRead` out so it can take an already parsed file. Tests should check these cases:
- Reading through the view gives the same results as the per-key calls.
- A missing section yields the defaults.
- With repeated keys, the first one wins.
- A value with an embedded zero byte ends at that byte.
- An integer value that is empty after cleanup falls back to its default.